The command-line `save` command writes only the model file. An engine designed with balance shafts can't be saved with its shafts from the command line, which the desktop already does. The `save` command should accept `--balancer first|second|both`, like `plot` and `orders`, to size shafts for the calculated design. It should then write the shafts' balancer file beside the model file, so scripted workflows produce the same files as the desktop.

Right now `Save` hands the design arguments to `ParseDesignArgs` from position 2 with no command options. It builds and calculates, sets the file name and path on `c->values`, and calls `WriteModelFiles` inside `Guarded`. So `--balancer` would be rejected as an unknown option, and even a design carrying `BalanceShafts` gets no balancer file. I'll pass `kBalancerOption` to `ParseDesignArgs`, as `plot` does. Then I'll call `ReadShaftOptions` with `MomentReference::Centre`, so a bad value exits with 2 and a message before any calculation. I'm deliberately leaving `kMomentsOption` off `save`, since the moment reference only matters for displayed tables. The usage line also needs the new option.

For the writing itself, I'd rather not add a second write beside `WriteModelFiles`. I'll call `SaveDesignFiles` from the balancer-file header, which should write the model file and the shafts' file together. That shared routine also produces a "files written" message meant for the desktop. I collect it into a separate `MessageList` that is never printed, so the CLI stays quiet on success and reports only `c->messages`. The atomic_file and model_file includes are probably no longer needed here, but I should confirm nothing else in this file uses them.

Tests should cover several cases:
- `save OUT.zrv --balancer both` writes both files.
- Saving without `--balancer` still writes a correct model file.
- An unknown balancer value returns 2.
- A successful save prints nothing to err.